The quoted project includes in this test file are out of alphabetical order: HeldFile.h sits at the top, Destinations.h sits before the install headers, and UninstallEngine.h sits before UninstallKey.h. The block should be sorted consistently, as in neighbouring test files. That makes includes easier to scan, keeps diffs quiet and lets a formatter leave them alone.

The quoted include block after the system headers is not in lexical order. "testsupport/win32/HeldFile.h" comes first, "app/product/Destinations.h" sits ahead of "app/install/...", and "app/uninstall/UninstallEngine.h" sits between InstallEngine.h and UninstallKey.h. Several sibling test files have the same drift in their project include blocks, so I am sorting each file's block the same way rather than only this one. The rule is a plain lexical sort on the full quoted path. Local names like "InstallTestSupport.h" and "SavedPendingRenames.h" keep their place at the front, and "app/install" comes before "app/product", which comes before "app/uninstall".

I am not adding or dropping any header, only reordering, so what the file pulls in stays the same. The one thing to watch is a header that depends on an earlier include to compile. If one of these headers is not self-contained, the new order could expose that. Building the tests is the check, and no new test is needed because behaviour does not change.